The board struct (Tbaustelle) mixes its own bytes and settings with the outcome of the last search run. Whether the run started, whether it ran through its whole tree, how many placements it made, how deep it got and the All Solutions per-piece counts all sit loose among the settings. That makes it hard to tell what a run leaves behind from what the user configured. These run results should be grouped as one clearly documented unit on the board. The search, the commands and the tests that read them should all use that grouping, and behaviour should not change.

Today Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose members. They sit between settings like targetArea, allSolutions, breadth and maxPlacements and working state like freeList and fillOrder. Run::resetRunState clears runStarted and placementCounter and zeroes solutionCounts when allSolutions_ is set. Run::execute sets runStarted after mayStart succeeds, and at the end it writes lastRunDepth and runExhausted. searchFromRoot's write-back stores placementCounter, solutionFound increments solutionCounts, and reportAllSolutions prints them. These five fields are what callers read after a run, and nothing marks them as a unit.

I'm moving them into a RunReport struct held as Tbaustelle::report. The comments that now sit on scattered fields go with them. I keep the same types, the same default values, and the same CheckedArray bounds and label for solutionCounts. The other option, tagging them with a comment block inside Tbaustelle, would leave them to drift apart again. A separate type makes the split clear at every use. Whether a run report could later be copied or reset as a whole is possible, but I'm not relying on that now. Resetting still happens field by field, as before, so the semantics stay the same. solutionCounts is still cleared only when allSolutions is set.

Every access has to be rewritten. That covers the search run code, the tests that check runExhausted, lastRunDepth, placementCounter and runStarted, and this test file's ReferenceRun. ReferenceRun is an independent slow search that mirrors the real one. It writes placementCounter, lastRunDepth, runExhausted and solutionCounts through b_. Its writes have to land in the same report fields, or expectSameRun would compare a fast board's report against stale slow values. ReferenceRun does not touch runStarted, and I leave it that way. Other users, such as the commands that read these after a run, still need a grep. The compiler will catch any I miss, since the old members disappear.

No new test is needed, because this is a pure regrouping. The existing comparison in expectSameRun stays the key check. Fast and slow runs must agree on result, remaining area, placementCounter, lastRunDepth, runExhausted, solution text, cells and listing, now read through report. The All Solutions listing compares per-piece counts printed from report.solutionCounts on both sides.